The test that a negative script delay waits nothing is both weak and open to timing noise. Today it only requires each negative line to finish within a fixed half second, measured once. A busy machine could break that, and a wrong pause shorter than half a second would slip through unnoticed. The test should be trustworthy on a loaded machine and still catch any real pause a negative delay might make. That includes a pause far shorter than the 100 ms delay the test already checks.

At present, DelaysWaitTheirTimeAndANegativeOneNothing runs a 100 ms delay line and checks that it takes at least 100 ms. It then runs the -1 line and the 0xFFFFF830 line (which is -2000 as a 32-bit word) once each. Each must finish in under 500 ms of wall-clock time. That bound mixes two concerns. It has to allow for a loaded machine, so it is generous. Being generous, it cannot see a wrongly made pause of, say, 100 ms or 200 ms. A single measurement also means one scheduler hiccup decides the outcome.

I will compare against a baseline instead of an absolute figure. I add a row with a zero delay, which runs the same RunLines path with no wait at all. For each row I take the quickest of three runs, so that a busy moment only inflates some of the samples and the minimum stays close to the true cost. Each negative row's quickest time minus the zero row's quickest time must then be under 20 ms. That is a fifth of the 100 ms delay, so any real pause shows, while the shared overhead of running a line cancels out. The helper lambda checks each RunLines call through EXPECT_EQ with the row number, so a failed run still says which row it was. I need <algorithm> for std::min.

Adding the zero row shifts the negative rows to indices 2 and 3. The 100 ms row stays at 0, and its lower bound check stays a single run, because a slow machine can only make it longer. The difference can come out negative when the baseline is noisier, and that still passes, which is fine.